A database file is mapped read-only so that block reads become copies out of the page cache. Setting up that mapping still costs noticeable time: an 8 MiB file kept in small pages takes around 0.3 ms to enter. Walks over scattered blocks also miss the address translation cache often. Setup and lookups should be cheaper where the system supports large pages. Reads must stay correct on systems without them.

Today BlockReader::map maps the whole kLength range shared and read-only with MAP_POPULATE. It takes the file's size from fstat. MAP_POPULATE enters every page up front in base-page units, so the setup cost grows with the number of 4 KiB pages. I want a MADV_HUGEPAGE hint on the mapping. Where the system keeps the file in 2 MiB pages, and reads it ahead in them from disk, entering takes about a tenth of the time and TLB misses drop. The hint has to go in after mmap, so MAP_POPULATE no longer fits: it would populate before the advice applies. I drop it and follow the hint with MADV_POPULATE_READ.

I populate only up to the file's size, rounded up to sysconf(_SC_PAGESIZE) and capped at kLength. Pages past the end of the file have no backing, and touching them would fault. An empty file skips the populate. Both madvise calls ignore their result. On failure, or on kernels without these flags, pages are entered on first touch, so reads stay correct either way. The header comment describing the mapping needs the same update. A test should check that reads over the whole file still match, including for empty and odd-sized files.